Accepting a picture always copies every pixel into a fresh standard bitmap, even when the incoming pixels are already tightly packed 8-bit RGBA. For large images this full-size allocation and copy is wasted time and memory on every render. Acceptance should keep such pixels as they are and convert only the pictures that need converting.

Once `checkImage` is past the planar, bits-per-sample and samples-per-pixel checks, it always calls `BitmapRep::make` for a new bitmap. It then runs `convertRow` over every row and moves the result into `picture.pixels`. When the conversion is `Conversion::Standardise32`, the input has alpha, and `bytesPerRow()` equals `pixelsWide() * 4`, the buffer is already the standard layout, so the copy gains nothing. I plan to skip the whole block in that case and leave `picture.pixels` untouched. I still set the description fields (`representationCount`, `bitsPerSample`, `samplesPerPixel`) afterwards as before. Padded rows or a missing alpha channel keep the conversion path.

On the conversion path, every destination byte is written by `convertRow`, so zero-filling buffers is wasted work. I switch to `makeUninitialized`; I should confirm that `convertRow` really covers whole rows. The header comment needs to say the same buffer may be kept. A test should check that a packed RGBA picture keeps the same data pointer and pixels. It should also check that a padded-row or non-alpha picture is still converted correctly.